Importing an elevation raster that has a no-data cell into the grid window needs a test. The window should refuse the raster with a message that names the file and the first hole by row and column, and points to a way to fill it. The box's detail should give the batch-runner command that handles such rasters. The grid already held must stay as it was.

The existing test `TooLargeOrBadRastersAreRefusedAndTheHeldGridStays` already checks that an oversized raster is refused and that the batch command is suggested. It does not cover a raster with holes. I want to add that case. I write a small tif through `platform::testing::writeRaster` with `setNoData` set and one cell at -9999, at zero-based row 1 and column 2, so the message should report row 2, column 3 in one-based terms. Before clicking import, I clear the recorded messages and queue the file name in the fake file dialog.

The test should pin the exact text, including the gdal_fillnodata.py hint. It should also pin the detail, which says the batch runner takes no-data cells as the field's edge and gives the full `sodwright-batch nibal --raster holed.tif --write-raster results.tif` line. Using the detail follows the pattern other windows are moving to, rather than packing everything into one string. Finally I check that `state.GridNodeCount` is still 16, that only one box appeared, and that the queued dialog name was used up. The window code probably needs to set that detail for this refusal, and that still needs a look.